The generic test helpers (temporary directories, file writing, directory creation, child-process capture) live in the launcher-specific test support alongside plist and launch helpers. That makes them hard to reuse. Split them into a general support layer so each test pulls in only what it needs.

The runtime search test uses launcher_test::TempDir for its fixture directory, launcher_test::write_file, and launcher_test::make_dirs to create the fake home. These helpers are mixed in with launcher-specific ones like xml_install_areas. I plan to move the temp-directory and file helpers into a general test_support namespace behind a scratch_dir.h header, renaming TempDir to ScratchDir. The fork, pipe and capture code goes behind child_process.h. The launch support source then drops its poll, wait and stream includes and just includes scratch_dir.h. I keep xml_install_areas under launcher_test because it really is launcher-specific.

In this file the work is mechanical. I include scratch_dir.h, switch the using declarations, and change make_dirs and the t_ member to the new names. The fixture's HOME and DYLD_LIBRARY_PATH handling stays as it is. Every other test that names the old helpers needs the same edit, probably including the build lists. The existing tests pin the behaviour, so they should pass unchanged.